When a battle starts, the exploring HUD stays on screen. The gold and silver key counts, the monster icon and its danger figure, the top-right corner frame and the HP/MP points line all sit on top of the battle screen. They cover the enemies' portraits and the player's effect column. The points line also shows the full points the battle starts with, which conflicts with the points-left figures the battle displays. During a battle, these elements should be hidden so the battle screen shows alone.

Right now ProcessBasicHUD shows the keys, monster_ico, corner_tr and PL_HPMP whenever inGame is true. monster_ico_no also needs !invmode, and corner_tl needs !invmode and !itemlistmode. None of these checks btlmode. Only corner_bl, the minimap frame, already hides in battle. So these objects stay up over the battle's own layout. For PL_HPMP that is worse than clutter, because its full starting points disagree with the battle's remaining points.

I'll compute one local, true when inGame and not btlmode, and use it everywhere inGame is used for these objects. It replaces inGame in the loop and in the monster_ico_no and corner_tl checks. That keeps the existing invmode and itemlistmode conditions and keeps the three checks consistent. It is simpler than adding !btlmode to each call. The placement calls do not change, and corner_bl keeps its own condition. Other battle-screen drawing probably needs no change, but I should check that nothing else re-shows these objects while a battle runs.

The test should set btlmode true with a scoped value, run ProcessBasicHUD, and check that PL_HPMP, key_gold, monster_ico_no and corner_tr are hidden. Afterward btlmode returns to false before the menu case runs.